Windows do not remember where the user put them. The main window and the Settings window always open at their default place, both when reopened in the same session and after a relaunch. The "Show in the taskbar" switch in General settings also has no effect on the main window: it stays in the taskbar whatever the switch says, and flipping the switch changes nothing until something else happens. On top of that, the app's look does not follow the desktop when high contrast is turned on or off while it runs. All three should just work, at once and across relaunches.

Today the main and Settings factories in installWindows only build the MainWindowFrame and the SettingsWindow and hand them to the router. Nothing restores a saved geometry, nothing records one when a window goes away, and nothing tells the window manager to keep the main window out of the taskbar. Because each close destroys the window and the next open builds a fresh one, any placement is lost on the next open.

I'll give AppShell a helper that the main and Settings factories register their new windows with under their WindowId names. The helper restores the stored geometry and saves it whenever the window hides. It has to be declared after router_, so it is destroyed before the router. That way the windows still open at quit get recorded while they exist. For the taskbar, the main factory applies settings_.showsDockIcon() when it builds the window, and a connection to showsDockIconChanged updates the window if router_.window returns one. When the main window is closed, the next build picks up the current value. I use router_ as the connection's context so the connection is tied to the router's lifetime. Setting the skip-taskbar hint is an X11 matter. Under the offscreen platform there is no connection, so that case must quietly do nothing. High contrast is a single connection from DesktopContrast::highChanged to setHighContrast. I still need to check whether the starting contrast state is applied somewhere else.

A test on a real X server should move the main window and the Settings window, close Settings and reopen it in the same run, then quit with both open and relaunch. It should check that the positions come back and that Settings keeps its fixed width and height. It should also read _NET_WM_STATE through xprop to check that _NET_WM_STATE_SKIP_TASKBAR appears and disappears as soon as the switch is flipped.